The engine benchmark compares the engine against the plain reference network, including memory. The reference network has no way to report how many bytes its arrays hold. The benchmark needs that figure so its memory comparison does not depend only on a process-wide reading that other work can skew.

The reference network keeps its state in two kinds of containers. The jagged per-layer sets w, dw, c, dc, net, hid, delta, inData and outData are vectors of rows of Real. The flat vectors v, dv, d, dd, x, onet, y, t, err and deltaOut are plain vectors. Nothing sums their size, so the benchmark can only estimate the reference's footprint from resident memory before and after construction. The benchmark is being reworked to run several rounds that alternate between engine and reference, and that kind of reading gets harder to trust.

I'll add a const bytes() member that walks both groups and adds capacity times sizeof(Real). I use capacity rather than size because allocated storage is what occupies memory. It leaves out the outer row vectors' own headers, which are small next to the data. If a new array is added later, it has to be listed here too. A check could compare bytes() against a hand-computed total for a small shape.